When a user types text with a trailing blank into a text field, such as "Yug ", then leaves the field and comes back, the typing resumes in the wrong place. Typing "abc" gives "Yugabc" instead of "Yug abc", so the blank is lost. Moving the cursor right over blanks before leaving is forgotten in the same way. A blank the user typed or moved over belongs to the user, not to the fill. When the focus returns, typing should go on exactly where it stopped, in insert and overwrite mode alike. A field that is already full should stay full.

Today, when a text field loses the focus, the engine marks where it stood. When the focus comes back, it resumes there but never past the place after the last non-blank character, on the idea that the blanks filling the field refuse keys. So "Yug" followed by a typed blank, or by three Right moves, comes back at position 4, and "abc" lands right after "Yug". The cause is probably that the resume point is computed from the trimmed content rather than from where the user actually stood. At that point the engine cannot tell fill blanks from blanks the user typed or walked over.

The fix I want is to trust the position the engine held when the field was left and restore it unchanged, with no clamp to the trimmed text. That should also be simpler than trying to track which blanks are "real". The existing cases have to keep holding. Plain "Yug" resumes at 4, and Home then Right resumes at 2, giving "Yabcug" in insert and "Yabc" in overwrite. A number field still comes back at its decimal point (position 10 for the "99999999.99" picture). The full field is the edge case: after "Yugoslavia" in a ten-wide field the engine stands past the end at 11. It must stay there, and a further "x" must be refused, leaving "Yugoslavia".

The unit test cases should cover, in both modes, a typed trailing blank resuming at 5 to give "Yug abc", three Right moves resuming at 7 to give "Yug   abc", and the full field. The trace should quote the typed text so a trailing blank is visible when a case fails. The GUI-level test, where typing goes on after the focus comes back, also needs a "Yug " case via another window, expecting "Yug abc". The comment above the test has to describe the new rule.